The number formats used when filling the analysis grids (eigenvalues, eigenvector loadings, component scores, ratios, totals, horse numbers) are written as plain strings. A mistyped pattern goes unnoticed until the grid shows wrong text at runtime. Fixed format patterns written in the source should be checked when the code is compiled, while every cell keeps exactly the text it shows today.

In this file, `set_ratio` writes a ratio with the pattern "##0.000", and only when `std::isfinite` holds, so a failed division leaves the cell empty. `write_eigen_grid` formats `w.E[h]` and `w.V[j][h]` with "###0.000", and `write_score_grid` does the same for `w.score[k][h]`. Each pattern is a bare string literal passed to `format_mask`. Nothing checks it until that call runs, and a malformed pattern would only show up as wrong grid text.

I want each fixed pattern to be a `_mask` literal so it is checked at compile time. The same swap applies to every literal call site across the analysis, display and bet-selection code. I'm keeping `format_mask` as the single formatter rather than adding per-format helpers such as a "three decimals" function. The patterns differ ("##", "#", "##0", "##.0", "##0.000", "###0.000"), and the mask text already says what each cell looks like. Patterns that only exist at runtime, such as `columns[c].mask` in `write_runner_rows`, still go through `format_mask` with that runtime value. Whether `format_mask` keeps a runtime-string overload for them still needs a look. Alongside this, copying a `CellValue`'s text into a grid goes through one helper, `set_cell_text`, instead of repeating `.text()` at each call.

The non-finite guard in `set_ratio` stays as it is. Tests should pin down that the formatted output is unchanged for each pattern: a typical eigenvalue, a negative loading, a zero, and a value that rounds at the third decimal. A non-finite ratio must still leave its cell blank. Ideally a compile-fail check confirms that a malformed mask literal is rejected.